When a capture cannot be moved to the Trash, the alert speaks of the trash's own hidden folder, such as `.Trash-1000/info/...`, or gives the system's bare text. That means nothing to the user. A damaged annotation file shows a JSON library's parse message. A library set below a regular file should name that file as the thing in the way. Alerts should instead name the folder the capture stays in, or the annotation file by name, with a plain reason. The technical detail should stay in the log. Callers also need a way to follow an alert with its consequence, for example "Nothing changed.", as a separate sentence.

Today `wordsFor` in the pipeline log turns a failure into an alert's words and says whether they are the app's own clause or the error's plain text. `alertSentence` then capitalises that and closes it with a full stop. Trash failures reach it as plain errors on paths inside the trash, built with a local `systemText` helper over `strerror`. So the alert ends up naming a `.Trash-NNNN` path or repeating the system message. Sidecar decoding errors have no words of their own and probably fall through to the decoder's text.

The trash code itself is the only place that knows both the internal path that failed and the user's file. So I want the reporting to start there. A failing system call inside the trash becomes a nested `IoError`: the outer error is on the capture with the operation "move to the Trash", and the inner one keeps the trash path for the log. Disk-wide conditions such as `EROFS`, `ENOSPC`, `EDQUOT` and `EIO` then read as "the disk holding <folder> is …". A trash folder that is a link, belongs to another user, is open to others, is not a folder or has no disk throws a `TrashRefused`. That error carries its cause, the trash folder and the folder the file stays in.

`refusalReason` words each cause by that folder. `DamagedDocument` is worded by file name only, and the wording depends on whether the annotations came from a side file or were embedded in the image. A bare `JSONDecodingError` gets a generic clause. I could instead strip trash paths after the fact in the log code, but that would mean guessing at path shapes. The typed error is clearer and lets the log keep everything.

Since failures now travel as exceptions, `moveToTrash` on the desktop workspace should throw instead of returning a bool with an out-string. Its tests need to follow. A missing file should now throw `Support::IoError`. The trash tests need a small helper that catches and runs `describe`, so a failed assertion still prints the log's text.

Next, the joining of an alert with its consequence. I am adding `alertSentences(error, consequence)`. It closes the plain form with a full stop when the form lacks one, then joins the two with a space. When the alert text is empty, it returns the consequence alone. The existing `sentence` check already covers text that ends in a period, so the join must not produce a doubled stop.

The capture-notice test should pin each new case by both its alert and a fragment the log still keeps. A trash failure on a read-only or full disk names the disk holding the folder, and the log keeps ".Trash-". The link, another-user and open-to-others refusal causes get their exact sentences, with ".Trash-" kept in the log. The two damaged-annotation sources get their sentences, with "json.exception" kept. A library or temporary capture path below a regular file `notes.txt` alerts "<notes> is not a folder", and the log keeps "notes.txt/". That file has to be really written, so the check can find the regular file in the way. Every case should also check that `alertSentences` with "Nothing changed." equals the single sentence plus the consequence, with the separator depending on whether the sentence already ends in a period.